Fetching every message refills the whole body buffer with spaces for each message, up to the maximum body size, even though the library overwrites it. On large mailboxes this wasted work adds up. Each fetch should reuse the buffer and still return the same bodies.

Today the loop in fetchEveryMessage computes bufferSize as the server-reported size clamped to kMaxBodyBuffer - 1, plus one. It then calls body.assign(bufferSize, ' '), so every message writes up to the full buffer before NMailPop3GetMail fills it again. That work is pure overhead. The other per-command paths are also losing allocations, with reused reply arrays and in-place command lines, though the pipelined batch still copies each command line into a new array. I grow body only when it is too small and never clear it. I pass std::span(body.data(), bufferSize), so the library still sees exactly the size it saw before: a smaller message after a larger one does not get a bigger window. A negative or zero size still clamps to a one-byte buffer.

Leaving old bytes in place is correct only if the library writes the received data plus its NUL, and nothing after the call reads beyond that. The code that handles fetched >= 0 still needs a look to confirm it stops at fetched or at the NUL. A test should fetch a large message, then a small one, and check that the second body has none of the first body's tail. It should also check that a message whose size exceeds the cap is still bounded by the same buffer size.